The installation file cannot yet describe a connection to the class broker. A teacher needs a [klas] group with these keys: broker, ca, gebruiker, wachtwoord, naam, klas and leerlingen. Each value must be checked the way [modbus] and [plc] values are. An unusable value should be logged, and the first one should be reported in Dutch to the pupil or teacher. The password must never appear in messages or logs.

Today [modbus] and [plc] each have a private Reader class in their own source file. The two are nearly identical. Each calls settings::read for its group, returns the value only when it is present and usable, and refuses a present value that cannot be used. A refusal logs an English warning that ends in a group-specific consequence, such as "the module will not be contacted" or "nothing will listen for PLCs". It also keeps the first Dutch problem sentence, which names the file, key, value and expectation. Adding [klas] would make a third copy. Instead I move one reader into the settings header, parameterised by the group and the consequence text. The problem string stays a reference to the caller's field. The two existing readers then reduce to one constructor call each, and their log and Dutch sentences should read as before.

The [klas] keys need kinds of value the table cannot express yet, so the Type enum gains five entries. FilePath is an absolute path. Account follows the video-id rule of letters, digits, "_" and "-", at most 64. AccountList is a comma list of accounts. Text is printable text of at most 64 characters. Secret is printable text of at most 256 characters. The expectedText and typeText switches need matching cases. For the printable types I add isPrintable(text, maxLength). It refuses empty text, text longer than maxLength, and any character below 0x20 or equal to 0x7f.

For Secret, the shown value that refusal puts into the log and the problem sentence must not be the password itself. I still need to check that read masks it. Tests should cover several things. isPrintable must accept exactly maxLength characters, and refuse one more, an empty string, a tab and DEL. The reader must keep only the first problem while logging each refusal. A bad wachtwoord must never leak into either output.